When the database refuses some detail lines of an extracted document but accepts its header, the header's line total and count of "ND" lines are corrected by subtracting what was refused from the figures gathered during extraction. That arithmetic is a second, separate record of the truth: it can disagree with what the database actually holds, and it duplicates the table update by hand. After such a run, the header's totals should simply match the lines really stored for that document, computed the same way the rest of the application works out a document's totals.

Today `EstrazioneTS` keeps a `RigheRifiutate` record per pending header: each time `EsitoLinea` hears that a line was refused, it bumps a count, adds the line's `valore` and counts it if it was non-defined. To make that possible every `LineaInAttesa` carries its `Importo`. When the header's insert reports success in `ChiudiTest`, the callback captures `mdTotRighe` and `mlRigheNonDef` at closing time. If anything was refused, it runs a hand-written UPDATE on VitralTest that sets TotRighe and RigheNonDef to those captured values minus the refused amounts, formatted through `Decimale(...).testo()`.

The weakness is that this patches the totals by difference instead of reading them from the stored lines. Any mismatch between the running totals and what actually landed in the table, such as a line whose value is stored differently or a line counted twice, goes straight into the header. It also hard-codes the table and column names here, apart from whatever the rest of the code uses to keep a document's totals in line. I would rather reuse the existing document routines: `ArchivioDocumenti` (over `DbPrincipale()` and `gsConnDb`) already offers `Totali` and `AllineaTotali`. Asking it for the totals of `miAnno`/`numRif` and aligning the header to them makes the stored lines the only source. The empty last argument still needs a check against `AllineaTotali`'s signature to confirm it means "no extra adjustment".

Once the totals are recomputed, the refused amounts are no longer needed, only the fact that something was refused. So `RigheRifiutate` becomes a single `m_righeRifiutate` flag. `EsitoLinea` sets it. The header callback takes it with `std::exchange`, as it already does with `mlNonDefScritte`, so the next document starts clean whether or not the header was written. `Prepara` resets it to false. `valore` drops out of `LineaInAttesa`, and `ScriviRiga` stops passing it, which needs the matching edit in the header. The lambda no longer needs `totRighe` and `nonDefinite`. When nothing was refused, the header keeps the figures it was inserted with and nothing is rewritten, so the common path costs no extra query.

The edge cases are unchanged. The callback still relies on every line outcome of a document arriving before its header outcome, or the flag would belong to the wrong document. That ordering is what the existing code already assumed, but it is probably worth confirming in the writer. If the header is refused, the flag is still cleared and only the error text is added, as before. A document whose lines are all refused should end with zero totals, which depends on what `Totali` returns when it finds no lines. That needs a look.

A test should extract a document where the database refuses one priced line and one "ND" line. It should check that the header's TotRighe and RigheNonDef equal the sums over the lines actually stored, and that a following document with no refusals keeps its original totals untouched. A second case should refuse the header itself and confirm the flag does not leak into the next document.